The registry functions lose values when two processes write the same file. Each one reads the file, changes one value and writes the whole file back, so one write can drop the other's new value. A reader also reads and parses the whole file on every single lookup, and every search is linear. A writer killed in mid-save leaves its temporary file behind for good. A rename may not yet be on disk when save returns. And load reads a file of any size. Writes from several processes should all survive. Lookups should stay cheap, and leftover files should be cleaned up.

Today `setRegistryValue` and `deleteRegistryValue` take `writeMutex()`, which only orders threads of one process. Two processes can both `Registry::load` the file, each set its own value, and each `save`. The second rename replaces the first file, so that process's value is gone. `save` writes a temporary "<path>.tmp-<pid>-<n>", fsyncs it and renames it over the target. It never fsyncs the folder, so the rename itself is not yet durable. A process killed between creating and renaming the temporary leaves the file in the folder with nothing to remove it. `load` appends 4096-byte reads with no upper bound. On the read side, `queryRegistryValue` loads and parses the file on every call. `find`, `findKey`, `set` and `remove` all walk vectors comparing names with `equalsNoCase`.

For the lost updates I want an inter-process lock around the whole read-modify-write. Locking the registry file itself does not work: `save` renames a new inode into place, so a second writer could hold a lock on the old inode while a third locks the new one. Instead I take `flock(LOCK_EX)` on a separate "<path>.lock" that is created beside the file with the file's mode and never removed. Removing it would open the same two-files problem. EINTR has to be retried. The in-process mutex is not strictly needed, because flock locks belong to the open file description and two threads opening separately would still be ordered. I keep it anyway for clarity. `deleteRegistryValue` should first stat the file and return false when it is missing, so a delete of nothing does not create the folder or a lock file.

For stale temporaries, `save` scans the folder for names starting with "<name>.tmp-". It parses the pid up to the next dash, and only accepts plain digits, at most nine, and a positive value. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file stays. After the rename I open the folder with O_DIRECTORY and fsync it. A failure there costs durability but not the write, so it is ignored.

For reads, I cache the parsed registry per path in a `shared_ptr<const Registry>`, guarded by its own mutex. Each entry is keyed by the device, inode, size, mtime and ctime taken from fstat on the descriptor that was read. The catch is a change inside the same timestamp tick, which could leave every field equal. So a file whose mtime is within two seconds of the moment I start reading is cached but marked untrusted, and it is read again next time. A missing file erases its entry.

Reading is factored into one helper that both `load` and the cache use. It has a 64 KiB buffer and a cap of `kMaxFileSize`, which is 16 MiB and is declared in the header. Past the cap it throws "Registry::load file too large". That cap also stops a read of a device that never ends. For lookups, each key gets an index from upper-case name to position, and the registry gets one from upper-case path to key. `parse` and `set` then share `addKey` and `setEntry`. `remove` has to erase from the vector and decrement every index above the removed position.

Tests: fork a child and have it and the parent each set 60 distinct values at the same time. Every value must be present afterwards, and the folder must hold exactly "hkcu.reg" and "hkcu.reg.lock". The existing rewrite test, which expects a lone file, has to allow the lock file too.